A document whose groups are nested to the 64-level limit can be read, but operating on the outermost group makes each level lock its own mutex before going down into its children. The thread checker then stops the program because it is holding 64 locks at once. Moving, turning, measuring and exactly copying such a group should all reach the leaf at the bottom and give the right results without holding one lock per level. A test should guard this.

Right now the base tool methods Transform, SetToolAngle, BoundRect and CloneExact each take the tool's own mutex and keep it while the group's Sub methods iterate over m_vChildren, and each child does the same thing in turn. At the deepest nesting that readable input allows (64 levels), the chain of held locks gets longer than the thread checker's deadlock detection can follow, so it aborts. ResetEdges on the group also held the lock through its walk.

My fix is for a group to copy its child list while holding its lock, then release the lock before calling into any child. The group's own fields, such as the pre-angle, angle and forgotten bounds, are still changed under the lock. Only the recursion into children runs unlocked. Splitting the group into many separate locks, or changing the lock order, would not shorten the chain, so dropping the lock before recursing is the direct fix. For CloneExact, the children have to be copied first and the group's lock taken after that. SetToolAngleSub has to compute its centre from the same copied list rather than going back through BoundRectSub.

The test reads a group 64 levels deep and gets its single point leaf through GetMarkTools. It translates by (10, 20) and expects the leaf at (11, 22), which also fixes the leaf's starting position at (1, 2). It checks that the outer bounds are centred on the leaf. It sets the angle to 30 and expects the leaf to report 30 while staying where it is, since a single point turns about itself. Finally it clones the group exactly, then checks the copy's depth is 64 and that its saved record matches the original's. Running under the thread checker is what proves that no lock is held for every level.